The test suites for the station probe have generic names such as "Exchange" and "ReadTimeouts". In the test listing and output they do not say which part of the project they cover. They could also collide with other suites or types of the same name in the same test binary. We want every station suite to carry a shared, descriptive suite name, so the whole group can be picked out and run together with a single filter. The renaming must not change any test's behaviour, inputs or expectations.

The fixture is a class called `Exchange` derived from `::testing::Test`. Its constructor builds the `exchange` member from `state`, `view` and `peer`, then fills in the starting edit texts, `Control::Edit1` set to "1" and `Edit2` and `Edit3` set to "0". It also keeps a `pauses` vector. Each `TEST_F` in the file names `Exchange` as its first argument, so every test runs in a suite called `Exchange`. In another file there is a plain `TEST` in a suite called `ReadTimeouts`, which checks `readTimeoutsForBaud`.

The problem is naming, not behaviour. In googletest the first argument of `TEST_F` is both the fixture class and the suite name shown in listings and matched by filters. A bare `Exchange` says nothing about the station, and it is close to the `exchange` member and to whatever production type that member has. That is confusing to read and could clash by name. I want all station suites under one clear prefix, so that a single wildcard filter picks up every one of them and nothing else.

The simplest correct way is to rename the fixture class itself. That covers the class declaration, its constructor, and the first argument of every `TEST_F`. I considered keeping the class as it is and adding an alias only for the suite name. But `TEST_F` derives a new class from whatever name it is given, and the suite name comes from that token. An alias would leave two names for one thing and would not make the code any clearer. Wrapping the tests in a namespace would not change the name googletest reports either. So a plain rename is the right move. The timeout suite in the other file gets the same prefix, so both groups line up.

Some things deliberately stay as they are. The member `exchange`, the calls to `exchange.run()`, the helpers `text`, `lines`, `counters` and `exchangeWith`, and the constants like `kGoodShort`, `kWrongFirst` and `kWrongSum` all keep their names. Individual test names such as `ExchangeStartedWhileOneRunsDoesNothing` also keep their wording. They describe what the test does, and renaming them would only make the change noisier. Test bodies, case tables and expected values are not touched. That includes the counter vectors, the expected `pauses` size, and the line texts like "data[126]=-10240".

Every `TEST_F` in the file has to be renamed consistently. If one is missed, googletest will not compile it, because a `TEST_F` names a fixture class that no longer exists. The compiler will therefore catch any test I miss. Outside this file, I still need to check for anything that selects tests by the old suite names. That could be build scripts, CI filters, disabled-test lists or documentation. It is probably a short list, but a stale filter there would quietly run zero tests rather than fail.

No new test is needed, because behaviour does not change. What I should confirm is the test listing. Every test that was under `Exchange` should now appear under the new fixture name, and the timeout test under its new suite, with the same count as before. A filter on the shared prefix should select exactly these suites. The existing assertions, for retry counting, dead ports, full-size answers and the button state, should still pass unchanged.